The bulk-driver latency test writes the service's Parameters key under HKEY_LOCAL_MACHINE from the ordinary test run context. That machine-wide key belongs to the installation, which an administrator writes. The test's setup should reflect that, so it stays valid when the emulated registry enforces who may write there.

The latency test builds a MarginFormula and then, inside Run, creates SYSTEM\CurrentControlSet\Services\KESTRAVO_N2_BLK\Parameters with KEY_WRITE and stores the values. Run probably executes as the ordinary user process that the fixture sets up. Other tests that write HKLM, such as COM class registration, the control-panel path and the Cpls entry, now move those writes into standin::AsAdministrator. That helper creates an admin msiexec process and runs the body under its ProcessScope. This test should do the same so its writes are made the way the installation would make them.

I'll include as_administrator.h and swap Run for standin::AsAdministrator around the key creation. I'll add a comment saying the key is the installation's. Still to check: the part of the test after the key is written, which measures latencies. If it still sits inside that same lambda, it should probably move back into Run so it executes in the driver's normal process, as the COM-creation test does when it splits registration from CoCreateInstance. The test should still confirm that RegCreateKeyExW succeeds under the administrator process and that the reported latencies add the fixed offset and the kernel's margin.